The byte link to the device cannot say when the far end has gone. If a TCP peer disconnects or a USB serial adapter is unplugged, a loader keeps polling a dead line until its own timeouts run out. A write to a stuck device, or a TCP connect to an address that never answers, can block the process with no limit. The test seam is also too thin: tests cannot refuse an open, see a close, watch DTR/RTS, or simulate a peer hanging up. I want every wait bounded, a clear "nothing more can ever arrive" signal, and a seam that can script all of these cases.

Today the header's LinkPeer has only on_write, read and ctx. Link holds a serial fd, a TCP socket, a 1024-byte receive ring with atomic head and tail indices, and a std::thread for the TCP receiver. The only status a caller can ask for is link_is_open. When the TCP peer closes, the receive thread just stops filling the ring. When the serial device hangs up, reads keep timing out. A loader cannot tell either case from a quiet device. Writes give no promise about how long they may block, and the header says nothing about connect behaviour either.

The central need is one call that is true when nothing more can ever arrive. For TCP this has to wait until the receive thread has seen the close or an error and the reader has drained every byte already in the ring. Otherwise the loader would miss the last reply the device sent before it hung up. So I keep a tcp_peer_gone atomic that the receive thread sets, check it together with head against tail, and add a call that returns the unread count in the ring (0 on serial). For serial, a plain serial_gone flag is enough, because only the main thread touches the serial fd.

To bound the waits I add a connect timeout and a write-stall limit, both LINK_CONNECT_TIMEOUT_MS and LINK_WRITE_STALL_MS at 5000 ms. The stall is measured from the last progress, not from the start, so a long write at low baud still completes. A device that stops taking bytes makes the write give up instead of hanging the process. The read timeout stays at 10 ms on serial, and a TCP read never waits. I am writing this contract into the header comment, along with the threading rule: only the main thread calls the API, and the receive thread shares the ring and its indices without a lock. Head is written only by the receiver with release order, and tail only by the reader. RX_RING_MASK relies on RX_RING_SIZE being a power of two.

The receiver needs an orderly shutdown. link_close sets rx_stop, the thread sees it, and it gets joined. I am switching to a raw pthread_t with an explicit rx_thread_running flag, so that join happens exactly once and a Link that never started a thread is plainly distinguishable. That is probably simpler to reason about than a std::thread's joinable state across a global. I also record dtr and rts, so the last state set on the modem lines can be known, and I tighten the comments: comms_handle_given means the fd is never closed here, and char_delay_ms is owned by callers.

The seam gains optional open, close, set_line and closed hooks, defaulted to nullptr so existing aggregate initialisers still compile. Open can refuse a port, the way a missing device would. set_line reports 'D' or 'R' with its state. Closed lets a test play a vanished peer. I am stating that a silent read sleeps LINK_READ_TIMEOUT_MS through sleep_ms so the virtual clock advances, and that attaching nullptr detaches. The shared scripted peer in tests/support builds on this, and the loader tests' FakePeer becomes a thin wrapper over it.

Tests should pin down several things. The peer-closed signal must stay false while bytes remain in the ring and turn true only once they are read. An open that the hook refuses must leave the link closed. DTR and RTS changes must reach set_line. A silent peer must advance the virtual clock by the read timeout on each empty read. Detaching must restore the real device path.